Two problems come from reading the players file. A stored name made only of characters that show nothing, such as no-break spaces, still becomes a profile whose name looks blank. Two names that differ only in bytes that are not text are taken for the same name, so one profile is dropped. Each should keep a visible name of its own and nothing should be lost.

Right now the loader holds each stored name to what the name box takes (KCPlayer::nameFromStored). A name left with nothing becomes "Player", and a name that matches another gets the first free number appended. Two things slip through. A name of only no-break spaces survives as a blank that greets the player with nothing after "Hello,". Names like "Bo\xFF" and "Bo\xFE" are compared in a way that reads the bad bytes alike, so the second is dropped as a duplicate and the file is set aside as damaged. The fix is to treat "nothing to see" the same as empty, falling back to "Player", and to compare stored names byte for byte. Then "Bo\xFE" is kept as Bo1, while a true repeat of "Bo\xFF" is still dropped. The current profile is still found by the stored name.

The header comment in this file has to say both rules. Tests should pin several cases. A name of five no-break spaces should read as "Player". The Bo pair should give Bo and Bo1 with their own volumes. A third "Bo\xFF" should still be dropped with one message and the file kept aside. The name box should probably refuse such blank names too, so that typed names match stored ones.